The program builds every panel, reads the device list and applies settings before it shows the main window. On a slow start the user sees nothing for all that time. The desktop should map the window as early as possible, and the contents should fill in before the first paint. The end result must stay the same: the same size, placement, maximized state and controls as before. The start-up breakdown benchmark should measure the new order so the gain can be seen.

Today the benchmark times the application object, then the device list, then each panel built cold, then constructs `MainWindow(ports)`. After that it applies `useSettings` and calls `show()`, and it waits for the first paint. That matches how the program starts now: everything is built before anything is mapped. I want the window made empty, placed from the saved settings and shown first, because an empty window needs no font and the desktop can map it right away. The panels are then built into it before the first paint. I'm splitting construction into an unbuilt constructor, `showBeforeBuilding(settings)` and `build(ports)`. The existing `MainWindow(ports)` constructor delegates to the unbuilt one and then builds, so tests and other callers that build before showing still work. Widgets added to an already shown window stay hidden, so `build` has to show the form and the menu bar itself. Placement has to be restored once, early. `takeFirstSize` must be skipped when a saved place was used. `useSettings` must not restore placement again.

In the benchmark, the `SettingsStore` moves up front and a new lap times "empty window shown (mapped)". The first-paint filter is installed before `build`, so later laps become "whole window built, warm", then "settings", then "to the first paint". A test should check that the window shown before building ends up the same as one built before showing: same geometry, maximized state, control values and visible named controls. It should cover a first start, a saved place, a maximized window and a placement off the screen. It should also check that each warning is still raised only once.